The metadata store and its tests compare SQLite result codes against bare numbers such as 5, 8 and 2067, and a private kSqliteBusy constant restates SQLite's busy code. The wish is to use SQLite's own named codes throughout, so readers don't need comments to decode them and the values cannot drift.

While it puts the connection into WAL mode, the metadata store retries "PRAGMA journal_mode = WAL" until a deadline passes. To tell a busy failure from any other error, it masks DatabaseError::code() with 0xff and compares the result to a local constant, kSqliteBusy = 5. That constant repeats a value SQLite already defines as SQLITE_BUSY. If a reader wants to trust it, they have to look the number up. The tests do the same thing with literal 5, 8, 2067, 1 and 26, the checks on error.code() each with a comment naming the code. I'll include sqlite3.h and compare against SQLITE_BUSY directly, then delete the local constant. Keeping a renamed alias would still be one more place that restates SQLite's value.

The 0xff mask stays. Extended codes like SQLITE_BUSY_SNAPSHOT share the primary code in their low byte, so those should still count as busy and be retried. In the tests I'll swap the literals for SQLITE_BUSY, SQLITE_READONLY, SQLITE_CONSTRAINT_UNIQUE, SQLITE_ERROR and SQLITE_NOTADB. Each test file that uses them gets its own include of sqlite3.h. The expected message strings should keep their literal numbers ("SQLite error 5", "2067"), because they check the rendered text and must not be recomputed from the constants. Behaviour doesn't change, so the existing lock-contention test checking code & 0xff against SQLITE_BUSY is enough coverage.